The room list sometimes sorts using stale cached data. The sort cache is cleared only when the host asks for the sort procedure, so any other call into the room list format, such as assigning room info, can change the rooms while old cached values stay in use. Sorting should always reflect the current room data.

Right now GetSortProc calls RoomSortCache::Reset() before handing out &RoomSortComparer::Compare. That means the cache lives from that call until the host next asks for the sort procedure. Any other host call through the action element, including OnAssignRoomInfo or option updates, can change room state in between, and the cached keys then go stale. Resetting on each possible mutating method would be fragile, because every new method would need to remember to do it. A better boundary is "any call from the host ends the current sort". So I am overriding Invoke on ContainerRoomListFormat to end the sort session and then forward to ActionElementImpl<ContainerRoomListFormat>::Invoke. With that in place, the explicit reset in GetSortProc goes away.

I am also renaming the cache to a session type, RoomSortSession with End(), to match the new lifetime. Its header, its implementation, and the Invoke declaration in the class header all need updating, and any other users of RoomSortCache need a look. I need to confirm that the comparer lazily starts a session when Compare runs. A test should change room info between two sorts and check that the second order reflects the new data.